When chains are submitted to Slurm with a short `--time` limit, the job script still asks Slurm to send its stop signal a fixed lead before the limit. The default is 120 seconds, judging by the expected results. With a limit of a minute or two, that lead is as long as the whole run or longer, so the chain is told to stop right away or never gets a useful window. The lead should never exceed half the requested time limit. An unset limit, or a limit of 0 (no limit), keeps the usual lead.

Right now `sbatchScript` always writes `--signal=B:TERM@` with the constant `kSlurmSignalSeconds` and ignores `r.time`. The signal goes to the batch shell, which is ormandel itself. Its job is to give the chain time to write a checkpoint and stop cleanly. A lead of at least the whole limit defeats that: the chain is signalled at or before its start instead of shortly before the end. So the lead has to come from the requested time. I plan to use the smaller of the default and half the limit, which leaves the chain at least half its time to run.

That means parsing Slurm's time formats. With a dash, the form is days-hours, days-hours:minutes or days-hours:minutes:seconds. Without a dash, one field is minutes, two are minutes:seconds and three are hours:minutes:seconds. I'll split on ':' and weigh the fields by form. I don't want to reuse a regex here. `checkSlurmValues` already holds the regex checks, and I expect the time string to have been validated before the script is built, though that still needs a look. Parsing then only has to turn a valid string into seconds. Given that, I'm relying on every field being digits.

Overflow is the edge case that matters. A huge day count would make `std::stoll` throw, or make the multiplication wrap. So I read at most nine digits of each field. Any value that long is far beyond the default lead anyway, and the `min` against the default still gives 120. A limit that comes to 0 seconds means no limit in Slurm, so it returns the default and not a lead of 0. An empty time also returns the default. I'll keep the arithmetic in `long long` and convert to `int` only after the `min`.

The test should check `signalLeadSeconds` directly against a table. "" and "0" give 120. "1" gives 30 and "1:20" gives 40. "3" gives 90, and "4" is capped at 120. "0:01:00" gives 30, "1:30:00" gives 120, "0-0:1" gives 30 and "1-0" gives 120. An oversized "99999999999999-0" gives 120. For each case the test should also confirm that the generated script has the matching `#SBATCH --signal=B:TERM@` line.